When the URL filter's settings or lists cannot be loaded, the proxy still hands every request and CONNECT tunnel to the filter as if it were working. Operators need a configured failure mode to decide what happens while the filter is down. In "deny" mode the client should get a 503 saying the filter is unavailable. In "allow" mode the request should be forwarded without filtering. The filter must not be consulted during this time, each such request should be counted, and normal filtering should come back once the filter is available again.

Today both request paths go straight to the filter. AdmitRequest ends by returning Filter(url->url), and HandleConnect calls FilterTunnel(target.url) once CanonicalTarget succeeds. Nothing checks whether the filter is actually in force. ProxyOptions is about to carry a FilterAvailability pointer, and null will mean "always in force". The connection should read that pointer from server_->options_ before asking the filter anything.

I'll put the decision in one helper that both paths share. It returns false when there is no availability object or when available() is true, so the caller filters as usual. Otherwise it calls CountAnswered(), sets *goOn from whether mode() is FailureMode::kAllow, and on deny sends a 503 "Service Unavailable" with a body explaining that the filter is unavailable. Keeping the availability check outside Filter and FilterTunnel keeps those two functions about filtering only. Using a single helper means the plain and tunnel paths cannot drift apart in how they count or what they reply. In HandleConnect a settled request stops only when goOn is false. An allowed tunnel goes on to ConnectUpstream exactly as a filtered one would. The check belongs after target canonicalisation and the body-length checks, so malformed requests still get their 400 rather than being settled by the failure mode.

A test should cover both modes for a plain GET, for a URL the stub filter would deny, and for CONNECT. While the filter is unavailable, the stub's call count must not change, answered() must be 1, and deny must produce 503 with the message. Allow must return 200 and must not show the stub's denial page. After SetAvailable(), the filter decides again and the count stays at 1.